When previous-year source files are copied, lines longer than the layout are silently cut, and only short lines are reported. An over-long line should also be logged, naming the file, the line and its length, so that data left out does not pass unnoticed.

Today BverEncTotals::read calls its sink only when a detail line is shorter than readWidth (257) and pads it. A longer line is cut silently. The same holds for fitLine in PreviousYearFile, which reports only short lines. I want to warn about long lines too. The warning has to compare against the full line width of the file, not against the width of the fields read. BVER_ENC.TXT detail lines are 261 wide while only 257 are read, so a normal line would otherwise be flagged. That is why the sink becomes a LineLengthSink that fires for every line, and the decision moves to reportLength. reportLength checks the length against readWidth for short lines and against sourceLineWidth() for long ones.

The 261 constant now lives in the BverEncTotals class as lineWidth. BverAntImport and the BVER_ANT file's sourceLineWidth can then share it. BAL_REC has its own 243. A test should pin down the "mais que os 259" ANT_04 message for an over-long RECEITA.TXT line.